Undo and redo currently rebuild the document by re-running the user's own operations, such as deleting a node or making a match. These open their own edits and reorder rows. The document pictures taken for the history also reuse cached parts whenever a change counter stands still. Any code can bump those counters, and nothing checks that the cached picture is right. Undo and redo should change only the model. Every kind of change should reliably invalidate what the history reuses, so stale pictures cannot produce wrong undo steps. It should also be possible to record edits for a while without the main window's stack.

Today `Restore` sets a `restoring` flag and then calls `DeleteNode` and `MakeMatch`, the same entry points the user's commands use. `DeleteNode` opens an `Edit` named "Delete". `MakeMatch` runs `ReorderPlayers`, refreshes, scrolls and calls `NotifyChanged` for each match. It also handles the swap-of-an-existing-match case, which a recorded delta never needs. The only thing that keeps these nested edits out of the history is `BeginEdit` checking `restoring`. `LoadDocument` uses the same flag by hand with `std::exchange`. That works, but replaying a user operation may do more than the delta describes. For example, a reorder could move rows that `Restore` has already put in their final order.

The bigger worry is the cache behind `DocumentState::Of`. `playersVersion` and `rowsVersion` are public `quint64` fields incremented with `++` in scattered places. The matches part is checked against `MatchNode::Structure()`, which probably lives outside the controller. Nothing guarantees that every mutation raises the right counter. Swapping a match's entries, for one, is a structural change, and I cannot see it raising a controller-owned count. If a counter is missed, `Of` returns cached entries, rows or matches, and `DocumentDelta::Between` records a wrong or empty step.

I will make each counter a small `Version` type: anyone can read it as `quint64`, but only `Controller` can raise it. The raising happens through `RecordsChanged`, `RowsChanged` and `StructureChanged`. I also add a controller-owned `structure` version. It is raised where matches are made in the new `JoinRoots`, after `SwapEntries`, and in `DestroyMatches`, which both `RemoveAllMatches` and node removal now use. In `DocumentState`, the code splits into `EntriesOf`, `RowsOf` and `MatchesOf`, with an `OutcomesOf` path for when only winners and scores can differ. I give `Player`, `Match` and `DocumentState` an `operator==`. That lets `BeginEdit` and `EndEdit` assert that the cached picture equals a fresh one, so a missed raise shows up in debug builds.

For `Restore`, I split `DeleteNode` into the edit wrapper and a bare `RemoveNode`. I pull the new-match path out of `MakeMatch` into `JoinRoots` and `AddMatchItems`. `JoinRoots` asserts that both nodes are roots and sit on adjacent rows. That holds because the rows are already final when added matches are replayed. `Restore` then becomes a sequence of helpers sharing a small `Restored` record for the item to show and the edited records. Edited players now raise `playersVersion` once rather than once per record. I could have kept `MakeMatch` with a flag to skip the reorder. Separating the pure model step is clearer, and it makes the assertion possible.

`restoring` becomes a nesting `HistoryPause` counter, checked in `BeginEdit` as `historyPaused > 0`, and `LoadDocument` holds one. A `Recording` guard lends a `QUndoStack` and puts back the previous `history`, so that tests or other callers can record without the main window. In `RemoveNode`, matches must still be deleted highest first, because each destructor relevels its surviving entry. I collect them in order, drop them from `matches`, then reverse the list before `DestroyMatches`.

Tests should record a sequence of edits through a `Recording`, including an entry swap on an existing match, player edits, deletes of matches and players, and inserts. Each undo and redo should then give a state equal to `DocumentState::Of` taken without a cache. Replaying added matches should not trip the adjacency assertion. Loading a document should leave the history empty.